The operation-mode string "Restart on chord change" is written out separately in the edit button code, in the page builder, and as the default in the settings struct. If one copy gets reworded or mistyped, that code quietly falls back to sequence triggering. All places that decide the trigger type should use a single definition of this mode name.

Right now EditButton::applyRowSettings compares zantiphon->operationMode.getValue(-1) with a file-local constant restartOnChordChange. ZantiphonPageBuilder::build has its own identical local constant, and ZantiphonSettings initialises operationMode from a third literal. A match gives PageModel::triggerChordsRestart and anything else gives triggerChordsSequence. So if the copies ever drift apart, the result is a silent behaviour change, not an error. The cleanest owner for the name is ZantiphonSettings, since it already holds operationMode and documents the mapping. I'll give it a static constexpr restartOnChordChange, make that the default for operationMode, and delete both anonymous-namespace copies so everything refers to the one definition.

The comparison semantics and the string text stay the same, so stored settings still match. Other literals such as "Constant direction" have the same duplication, but I'm leaving them for now. A test should check that the default operationMode produces triggerChordsRestart, both from the page builder and from the edit button path, and that a different mode string produces triggerChordsSequence.